The options dialog keeps the contents of options.ini as a loose table of name/value strings, so every reader looks settings up by name and compares text against "1" for itself. The dialog also has its own setter for the settings folder that only passes the call through. I want the dialog to hold the settings already interpreted, as typed values with defaults, so that every caller reads them the same way. A missing or unreadable file should clearly mean default settings, not an empty table. One way to set the folder is enough.

Today TOptionen::OptionenLoad fills a member called tabelle, an Optionen::Tabelle, through OptionenLesen. Anyone who wants a setting calls getOption with a name and gets a QString back. FormActivate wraps this in a small lambda that compares each switch against u"1". It turns the futter string into a list with Optionen::futterListe. The tests for the dialog do the same string comparisons: maximize must equal "1", or futter must equal an empty QString after a failed load. TOptionen::setVerz does nothing but forward to Optionen::setVerzeichnis.

The trouble is that the meaning of a setting lives with each reader. Whether "1 " or "true" counts as on, and what an absent key means, gets decided again at every call site. Optionen already has a Werte structure, which TOptionen::eingestellt returns. So it makes sense for loading to produce Werte directly. Optionen::laden then fills a Werte, with defaults when nothing can be read. The dialog stores that in a member, gelesen, instead of the table. getOption goes away, and so does setVerz, since callers can reach Optionen::setVerzeichnis themselves. I considered keeping getOption as a convenience on top of Werte, but that would bring back string lookups by name, which is exactly what I want gone. FormActivate becomes plain field reads: autoload, remember, maximize, datei and futter. The "not found" text also moves to Optionen::nichtGefunden, so it has one home.

For the dialog tests, I need a read-only way to see what was loaded. So TOptionen gets an accessor, geladen(), which returns the stored Werte. Every getOption check in this test file then becomes a typed one. "maximize is 1" becomes EXPECT_TRUE on maximize. "maximize is empty" becomes EXPECT_FALSE. "futter is empty" becomes futter.isEmpty(). Each TOptionen::setVerz call, in SetUp, in the path test, in the locked-folder test and in the OK-with-failing-write test, becomes Optionen::setVerzeichnis. The path test still expects "/a/b//options.ini", because only the caller changes, not the joining.

The edge cases the tests already cover have to keep their meaning under the new types. When the file is deleted, the dialog must report it once and show defaults. That means maximize is false and futter is empty, not whatever the previous load held. So laden has to reset the Werte rather than leave the old fields in place. The test of laden itself pins this down: it sets remember to true, fails the load, and expects false. In the large-file case, the tail past the reading limit must not count. So remember reads as on, while futter and maximize, which lie beyond the limit, stay at their defaults. When maximize=1 is followed by binary junk, the switch must still read as on, with no message. When a folder or a pipe sits at the file's path, each attempt reports not found and leaves maximize false.

Beyond the dialog and its tests, the pure Optionen tests switch from Tabelle and wert to Werte. They gain a table of cases fixing what counts as on: exactly "1" and nothing else. It also covers defaults for absent keys, the last duplicate key winning, which file is opened at start-up, and that a written file, read back and written again, comes out the same. The main window's code is being split into smaller builders at the same time. That work is separate, but it probably still needs a look wherever it reads options.

For this file, the tests should show that the dialog's loaded state is the typed Werte. After a failed or partial read it must be exactly the defaults, and the message protocol must stay unchanged in every case.